The Utilities screen tests "press" buttons and "pick" a backup file by calling the controls directly. A button's Click() runs even when the button is hidden or disabled, and selection is set without going through the view. So the tests can pass while a real user's click, in the list view style the Utilities tab uses, does nothing. The tests should act the way a user does.

Today ClickUtilitiesButton calls Click() on the TFcBitBtn it finds. That ignores whether the button is visible or enabled. SelectFirstFile calls SetSelected on item 0 of the shell list, which skips the view entirely. Neither helper would catch a bug where a real click on a backup in the list style selects a different model index than the list reports. I want both helpers to send real mouse events through QTest. For the button, I first assert it is visible and enabled, naming it in the failure. A message box that has just closed can leave the main window inactive, and then the first click only raises the window. So I activate the button's window and wait with qWaitForWindowActive before clicking its centre.

For the file, I rename the helper ClickFirstFile. It clicks the centre of visualRect for row 0, column 0 in CurrentView's viewport, after asserting that point lies inside the viewport so a scrolled-off item fails loudly. The callers on the Utilities page and screens tests need the new name. The right-click menu test should also use a real right press and release. Separate list and shell-list tests should pin down that, in every view style, a click makes the item the selection the menu, copy, drag and delete act on.